Hiding amounts for privacy has no single owner. The on/off state, the placeholder text, the spoken wording and the eye button's labels are scattered across appearance settings, app state and the number formatters. Gather them into one session-owned place so the feature is easier to follow and test.

Today the Ctrl+Shift+H privacy toggle is pieced together from several places. AppState exposes an amountsHidden property with a setter and a toggle ("notifies, never saves"). Appearance carries a constant hiddenAmount property and static spoken, privacyTip and privacyName helpers. The formatters keep a static bool, kHiddenAmount, kHiddenAmountSpoken and spokenAmounts. Appearance has nothing to do with this. It is about the theme choice and saved preferences, and it includes formatters.h only to forward these calls. I'll move the hiding state and its wording into its own object that the session owns. formatAmount keeps its one check, reached through a dedicated header, because every amount text passes through it. startHidden stays in Appearance, since it is a saved preference and not the live state.

The QML that reads Appearance.hiddenAmount, spoken, privacyTip or privacyName, or AppState.amountsHidden, probably needs repointing, so that still needs a look. The tests should reach the state through the session. The eye button's tip should start with "Hide amounts" and then "Show amounts", and return to the original text after a second click. The shortcut should hide amounts on every page, and the editor should still reveal an amount only in its focused field.